The columnar buffer calls a generic hook on append and evict, but the only consumer is the time-bucket aggregation. That hides what the hook is actually for. The buffer should name that dependency and drive bucket maintenance directly, so the data flow is obvious to readers.

Right now ColumnarBuffer<T> keeps an optional observer_ pointer. In append_record it calls observer_->on_append with the new sequence number, the record, and a pointer to the previous record's data (or nullptr when there is no last_). In evict_oldest it calls observer_->on_evict with oldest_seq_ once the index has evicted it. Both calls are guarded by a null check. The abstraction promises pluggable listeners, but in practice it only ever carries bucket bookkeeping. I want the member to be buckets_, typed as the bucket aggregator, while keeping the same call points, arguments and null guards. Bucket state then keeps updating at exactly the same moments, after index_.push and after index_.evict.

The member declaration, the setter or constructor parameter that installs it, and whatever observer interface the aggregator implemented all need updating elsewhere. They probably need to reference the concrete bucket type, and any remaining observer users still need a look. A test should pin down that appending and evicting through the buffer keeps bucket aggregates consistent. It should cover the first append, when no previous data is passed, and the case where no buckets are attached.